When a window is closed while its Excel export is still running, the export keeps writing "Excel (k из N)" onto the hidden button. Reopening the window then shows a stale count. A closed window's button should read plain "Excel", as after any other closing.

Today each export writes "Excel (k из N)" on its button after every row, or "Excel (k из ...)" in the grouped writer, and then calls QCoreApplication::processEvents. That processEvents lets the user close the window in the middle of the export. Closing probably resets the caption, but the next row's setText overwrites it, and the last row's count stays on the hidden button. The caption code is copied into TForm19, TForm27 and grouped::write, and TForm31 passes the button into grouped::write.

I want one small RAII object in Widgets.h to own the count. It takes the button and an optional total, defaulting to "...". It skips setText once the button's window is not visible. On destruction, if the window is hidden, it sets "Excel" back. That one place replaces the scattered setText and processEvents calls, so those files lose their QCoreApplication includes, and grouped::write takes the object instead of a QPushButton. While the window stays visible, the final count remains on the button as it does now.

TForm19's print path returns to the window after a preview, so it resets the caption to "Excel" explicitly.

A test should close the window mid-export, then check that the button reads "Excel" and that the count never overwrites it afterwards.